Since start-up now brings up the sound device and the loading threads as soon as the renderer exists, the memory-limit test for asset loading misreads its tightest limits. Under them the harness cannot even start, so there are no passes and no events, and the test reports that as a missing load box. The test should recognise a refusal to start as its own outcome. It should still prove that some limit stops the load itself with the load box, that some limit lets the game run, and that nothing ever aborts.

The test in MemoryRunningOutWhileLoadingShowsTheLoadBoxNeverAnAbort steps the address-space limit from 30 to 150 MB in steps of 10. It runs the replay under each limit and sorts the result two ways. If there are no passes, the events must be exactly the single "box LOAD FILE ERROR". Otherwise the game ran. Start-up has changed: StartAhead now calls KitSoundStartup and KitPrefetchStart right after the renderer is created, before KitCreateBackBuffer. So more memory is taken before the window can finish. At the lowest limits the kit now probably fails in start-up, and that run yields neither passes nor events. The old two-way split then expects the box and fails.

I add a third case. No passes and no events counts as refused, because the kit declined to start before the game could show anything. That is a legitimate, non-aborting outcome. The exit code still has to be 0 in every case, as before. I keep the requirement that at least one limit produces the box and at least one runs. The failure message for the box check reports how many limits were refused, so a band swallowed by refusals is easy to diagnose.

Because start-up now costs more, the span of limits where the kit starts but the near-minute sound cannot decode is probably narrower. Steps of 10 MB could skip over it entirely. I tighten the step to 4 MB across the same 30–150 range. This costs more runs, but a quiet gap between refused and ran would otherwise fail the boxed check.